Importing a DBC drops every multiplexed signal (mN), and it also drops integer signals wider than 32 bits. Many real DBCs page their data behind a multiplexor, so large parts of them never reach the signal file. The import should keep multiplexed messages, with the multiplexor as selector and each page's signals tied to its value. It should also keep wider integers, and it should still list what it cannot keep.

Today the importer's field step reports any signal with `dbc.multiplexed` as left out, saying "a signal file has no multiplexing yet". It also rejects integer signals over 32 bits. The multiplexor itself is kept as a plain field. Now that the signal file has a selector (`mux`) and per-field `mux_value` lists, the DBC's multiplexing can map onto them. I'll keep the message's multiplexor (M) in `selector_`, mark that field `mux`, and push each mN's value into `muxValues`. I'll also raise the integer limit to 64 bits.

Some cases can't map and must still be listed. These are a multiplexed signal in a message with no M, an mNM (nested multiplexing, since a message has one selector), and an mN whose value exceeds what the selector can hold. For that last check I use the selector's length, minus one bit if it is signed, capped at 63. A second plain M is kept but reported. Overlap checks now need a `Together` test, because fields on different pages share bytes. This header comment has to say all this, and the tool test should expect the `mux = true` and `mux_value = 2` output with three signals.